The job-ticket ticket writers all send their output through one process-wide default output, jtkt_ofp. Writing a document redirects that shared stream and puts it back afterwards. Each document should instead be written to its own output, with no process-wide state involved. That keeps writes independent of one another and easier to test.

Today WriteJTKT checks its stream and ticket, then builds a JTktOutputRedirect on the stream and takes the context from jtkt_ofp. Every ticket writer, such as WriteJTKTJobType, WriteJTKTPad and WriteJTKTHalftone, calls its emitter with &jtkt_ofp.context. The output target is global state that is swapped in and restored. There is also a test that checks the stream is put back. I want WriteJTKT to build a writer object for one document (JTktWriter, wrapping a stream through JTktStreamWriter) and pass it to each ticket writer, which uses writer.context. The section table's write entries and WriteJTKTJobNameAndUser then take the writer as well. WriteJTKTPad reads writer.page to pass to FillMediaData.

The stream overload keeps its null-stream check and forwards to a writer overload, which checks for a null ticket. Because a plain nullptr call could now match either overload, the test has to cast it to std::FILE*. The test should pin down that null arguments write nothing and that a full ticket still ends with "</jtkt>". The redirect assertions go away. The header comments describing the layers and WriteJTKT need rewording to speak of the writer.